Reading the parameter page from the controller feeds nothing onward. The trends can't draw the limits the controller actually holds, and the note left by the previous write stays on screen after a fresh read, though it no longer describes what is loaded. A successful read should update what the trends treat as held, and it should clear the stale write note.

Today ParameterRead::start disables the Read and Write buttons and runs the read exclusively on the link. apply then sets each parameter's position and check1 on the page. The values stop there. A write's read-back now records into WriteContext's held values, so a plain read should record too, because it is the most direct look at the controller. I'd rather not reach into WriteContext from ParameterRead. I'll emit a controllerRead signal carrying ControllerValues built from params.values, plus the AC system index from options.acIndex stored under AcSystemItem. MainWindow connects that signal and notes it with the current port and time.

In start I hide the optional Write_Result_Label, and only if one was found, since the control may be absent. The signal is emitted only from apply, so a refused or failed read reports nothing. A test should check that the emitted values equal what the page applied, including the AC index, and that start hides the note.